The font tests still reach into the raw SDL surface behind a font's page image. They read `Surface->w` for widths and test `Surface->flags & SDL_SRCCOLORKEY` to see whether a colour key is set. The image class now has its own accessors for size and colour-key state, and the image, game-data, collection and normal-font tests already use them. The font tests should check the same things through the image's own interface. That keeps them independent of SDL surface internals and consistent with the rest of the suite. The checked values should stay the same.

Several font tests inspect the glyph page by going through `font->Page->Surface`. SetSizeReplicatesPixels checks that a size-2 page is 12 pixels wide and carries a colour key. SizeTooLargeForASurfaceKeepsTheOldSize checks that the page stays 1280 wide after a refused resize and becomes 3840 at size 3. QvrFontWithoutMaskHasAll256Glyphs expects 768. LoadFontReadsItsSection expects the keyless font's page to have no key flag. All of these reach into the SDL struct directly, reading `w` and masking `flags` with `SDL_SRCCOLORKEY`.

TImage now offers `Width()`, `Height()` and `HasColorKey()`, and the image tests pin down that these match what SDL reports. The other test files are moving to those accessors, so the font tests are the odd ones left. I'm switching these assertions to `Page->Width()` and `Page->HasColorKey()` and keeping every expected number and truth value as it is. The point is to move the tests off the raw surface, not to change behaviour. I'm not adding new wrappers on TFont for page size or key state. The page is already a public TImage, and going through its interface is the least change.

One edge case matters. The image tests establish that an empty image reports a width plus height of 0 and no key. So in these tests, where the page exists, the accessors give the same answers as the old field reads. In LoadFontReadsItsSection, the old check used `EXPECT_FALSE` on a masked int, and the new one gets a clean bool from `HasColorKey()`. That reads better and asserts the same thing. I'm keeping the `KeySet` check beside it, since it covers the font's own record of the key rather than the surface state.

I still need to look through this file for any other `Surface->` or SDL flag uses, and decide whether the SDL header is needed here at all. The code that draws targets and compares pictures uses the test helpers and stays as it is. No new test is needed. The existing expectations already pin down page width after resizing, the refused oversize case, the 256-glyph QVR page, and key presence or absence. They now do it through the supported interface.